The thumbnail creation call passes path, size and an unnamed options argument positionally, and its completion handler receives only a bare image. Callers want one request describing what to render and one result carrying the image, so more fields can be added later without breaking every caller.

Right now the browser-image step in willFinishLaunchingSteps calls KPQuickLook::thumbnailImageCreate with item->lastKnownPath(), a QSizeF built from KLImageBrowserCell::kImageSize on both sides, an empty braced options argument, a callback taking a KPCGImageRef, and a trailing false. Every new parameter would mean another positional slot at each call site. I am moving the API to a ThumbnailRequest with path and maxSize fields, and a callback that takes a ThumbnailResult whose image member holds what the old argument held. Growing the positional list further is the option the current code suggests, and I am not taking it.

This call site stays as it is in behaviour: the weak_ptr guard, the null-image check (now on result.image) and the imageReady payload built from peekImage() do not change. The trailing false stays a separate argument. The old empty options argument has no counterpart here, so I will probably check that a default-constructed request matches it. Other callers of thumbnailImageCreate will need the same change. A test should confirm that path and size reach the generator and that a null result image never calls imageReady.